The fuzz target builds benchmark file bytes by hand, copying the header, the encoding and a literal "\r\n" from writeBenchmarkFile. If the file format changes, the fuzzer stops checking what is actually written. Both should produce file bytes from one shared definition.

Right now writeBenchmarkFile builds the whole file inline. It starts from BenchmarkHeader, appends Encode_Data(toFileBytes(payload)) and then kLineEnd, and passes the result straight to writeAtomically. The fuzz target needs those same bytes without touching disk, so it copies the steps and writes the line ending as a literal "\r\n". That only holds while kLineEnd is that value, and the copy will silently drift if the header or encoding changes. I'll move the byte-building into a function that returns the string and declare it in the header, with a comment next to writeBenchmarkFile's. Then writeBenchmarkFile just calls writeAtomically on that result, so its behaviour and return value stay the same.

I'd rather do this than give writeBenchmarkFile an in-memory mode or a callback. A pure function keeps the atomic-write semantics untouched and is simple to call from the fuzzer. The fuzzer then builds its file with the new function and re-imports it. Its round-trip check (importBytes returning Loaded with the same records) is the test that ties writing to reading. I should also look for any other code that assembles these bytes by hand.